The helpers that dismiss match-view pop-ups live only in one test fixture: closing the current infobox with OK, and answering every open window in turn (highlights, infoboxes, choice lists, follow-on). New match-view tests elsewhere, probably for the bowling card's scrolling and for an over that plays on by itself, need the same helpers. Make them available to every match-view test without copying them.

This fixture defines CloseInfobox and AnswerEverything as protected members. CloseInfobox idles two frames and then clicks the infobox's OK button. AnswerEverything loops at most 40 times. On each pass it skips highlights playback with space, closes an infobox, clicks usable select rows until the choice window goes, or accepts the follow-on. It returns once nothing is open. The helpers depend only on the shared match-view state and input calls, so nothing ties them to this subclass. The new tests would otherwise need duplicates, and copies tend to drift apart.

I'll move both helpers unchanged into the base match-view fixture, next to Open. That header then needs the platform Keys include for DIK_SPACE. QueuedIds stays here because it is specific to this fixture. The method that closes a visible infobox before returning the match keeps calling CloseInfobox, which now comes from the base. The existing tests here should pass unchanged. The guard of 40 and the ASSERT_FALSE on a legal choice keep the same behaviour in the base.